When an old data set (layout letters '2' to 'G') is opened, it comes up with no sessions, and a blank new solution is created. Its old solution file is never read, even though it sits beside the data as <name>.R??. Opening such a data set should offer that solution file and load its sessions and free texts, so existing timetables are not lost.

Right now, once the data are loaded, AbrirDatos calls NuevaVentanaSoluc only when VersionArchivo is greater than 'G'. For older layouts, SolucionEnMemoria stays unset, so NuevaSolucClick runs and the user gets a fresh unplaced set. The solutions header used to say that old .R?? files are not read yet. The reader now exists: AbrirSolucion checks and loads the file, and NombreSolucionValido checks the chosen name. What is missing is the step that lets the user pick the file. I add an else branch that calls a new MAbrirSolClick. It closes the current solution windows and opens a file dialog in CarpetaDatos, filtered on NombreArchivo.R??. I write the pattern as "R?" "?" so the two question marks do not form a trigraph.

I do not guess the path silently. There can be several numbered .R?? files, so the user chooses. If the dialog is cancelled, the name is refused, or the read fails, SolucionEnMemoria probably stays zero, and the existing NuevaSolucClick fallback still builds a fresh set. The window opens only when AbrirSolucion returns 1. The slot also has to be declared in the form header. Tests of the reader pin down the position mapping, the free texts, and the messages for refused names.